Reading a window of columns from a PackBits-compressed channel first decodes each row into a scratch buffer that runs from column 0 up to the window's end, and only then copies the wanted part into the output. For a narrow window near the right edge of a very wide image, that means a buffer and a copy nearly the size of the full row for every row, only to keep a small slice. The decoder should write only the requested columns straight into the output, with no per-row buffer. Rows must decode exactly as they do now, including rows whose compressed bytes are cut short.

Today the PackBits path in the row reader resizes scratch.row to min(m_rowBytes, m_to). It then has unpackBitsRow expand each compressed row into it and calls copyIntoWindow to keep [m_from, m_to). Everything left of m_from is decoded, stored and then thrown away. The scratch buffer lives in DecodeScratch only for this purpose, and this file includes the shared PackBits header only for that call. The cost grows with the window's right edge rather than its width, and every row goes through a second copy.

I'll write a small decoder in this file that walks the packets and hands each one straight to the existing copyIntoWindow and fillWindow helpers. Those helpers already clip a span at position x against [from, to), so bytes before the window are simply skipped. Calling unpackBitsRow with a shifted destination is not an option, because it has no notion of a starting column. Once nothing uses the row member, I'll delete it from DecodeScratch and drop the include here. Other users of that header elsewhere probably still need it.

The loop stops at min(rowBytes, to), since nothing past the window matters. Each packet is clipped to rowBytes - x, which cannot underflow because x < stop ≤ rowBytes. A literal cut short by the end of the bytes copies what is there. A repeat header with no value byte after it ends the row. Header 128 is skipped. Columns that a short row never reaches are left as they are in out, so I still need to check how callers prepare that buffer.

Tests should cover these cases:
- a window at the far right of a wide row
- runs that straddle from and to
- a run that overshoots rowBytes
- a truncated literal
- a repeat with no value byte
- a 128 header

Each should match the output of full-row decoding followed by slicing.